The monitor's graph tabs do not behave like the rest of the window. The light tab's caption never shows the configured magnitude display: it only gets a hidden property that nothing renders. The graphs also do not refresh when a new reading is evaluated. Users expect the light tab caption to match the chosen display mode and every graph to update as soon as a reading is stored.

Right now, FormCreate only stores SetupInfos.MagniDisplay as a "magnitudeDisplay" property on ui->TabSheetLight. The caption text the user sees does not change. evaluateReading runs CarryOutReading, shows any errors, and then updates the status bar, but the graph pages are never asked to repaint. So the charts probably stay stale until something else makes them repaint. Tab-caption and repaint logic should not spread through the main form. I'll give it its own owner object, GraphPages, built from *ui and *this right after setupUi. It has to exist before FormCreate or any reading can call it, and putting it straight after setupUi guarantees the widgets are ready.

The property set becomes a call to UpdateLightTabCaption, which reads the current MagniDisplay setting. It is probably also needed wherever that setting can change later, such as a setup dialog, and those call sites still need a look. The repaint goes after CarryOutReading, so the plotted data includes the new point, and it still runs when errors were reported. The form holds GraphPages through a unique_ptr member, which has to be declared in the header. Tests should check that the light tab's text matches each MagniDisplay value, and that a repaint happens once for each evaluated reading.